Escape quits the windowed program outright, even in the middle of a session. Users need a way to leave a session and get back to the start window, or open settings, without the program closing. Also, when several windows run on one machine, each one should open at a screen position the user chooses, so the windows can sit side by side.

This header is the interface that program set-up talks to the scene through. It offers selectOwnModel, setModelAtStart and setMaterialSliders, but nothing about what happens when a session ends. The scene now keeps a session menu that Escape opens, with Resume, Settings, Leave session and Quit. The choices "Leave session" and "Settings" depend on the program and not on the scene. Leaving should go back to the start window, and the settings screen does not exist yet. So I add two virtual setters, setOnLeave and setSettingsOpener, that take std::function callbacks. An empty callback has a meaning of its own: an empty leave ends the program the same way Quit does, and an empty settings opener does nothing. I document both cases in the comment. The implementation forwards the leave callback to the app's setOnLeave and the opener to its sessionMenu().

I also document SEAFOLD_WINDOW_AT=X,Y in the header's list of settings. The windowed code reads it and moves the window there, and a value it cannot parse leaves the window where it is. Tests should check three things: that leaving calls the callback when one is set and ends the program when none is, that Settings with no opener does nothing, and that a malformed SEAFOLD_WINDOW_AT does not move the window.